When the client transmits for longer than the configured time-out, it fails with "the server sent nothing", even though the server is rightly quiet while the client holds the floor. Long transmissions should finish normally. The silence count should start only once the client releases the floor.

Today CheckTimers compares the time since f_LastReceiveTick with f_Plan.TimeoutMs and calls Fail with pce_TimedOut once that limit is reached. It does this no matter what the client is doing. While we transmit, the server has no reason to send us anything. So any transmission longer than the time-out, for example fifteen seconds of frames against a ten-second limit, gets cut off as a failure. I will skip the silence check while f_FloorHeld is true. I also need to restart the clock when SendDueFrames sends RX0 and clears f_FloorHeld. If I don't, the stale f_LastReceiveTick from before the transmission would trip the time-out right after the release.

Tests should pin both sides. First, a 75-frame transmission with a ten-second time-out and QuitAfterSend finishes with pce_OK. Second, after a 60-frame transmission, 9999 ms of silence does not end the session, and one more millisecond fails with pce_TimedOut. The second test shows the count really starts at the release.